Reader selection should also accept "replay:FILE", so a session recorded with the trace option can be played back as a reader without hardware. Setting up reader configuration should take one call, and the trace parser must reject implausible timestamps.

Today ReaderConfig is a plain aggregate: reader defaults to "auto" through a member initializer and traceFile defaults empty. Its comment lists the accepted reader values, and "replay:FILE" isn't among them. I want callers to write ReaderConfig(option, traceFile) directly, so I'm adding a constructor with defaults of "auto" and an empty trace path. The "auto" default then lives in one place, and both strings are moved in. The constructor makes the struct a non-aggregate, so brace initialisation with up to two strings probably still works through it, but any designated initialisers elsewhere would break and need a look.

Replaying also means trusting timestamps read from a trace file. millisecondsOf currently rejects tokens over 16 characters. I'm allowing up to 24, but rejecting parsed values of 1e12 or more, since that span is far beyond a reader session. Tests should pin down the defaults of a default-constructed ReaderConfig, acceptance of long but sane tokens, and rejection at exactly 1e12.